When a maximised window goes full screen with F11 and then comes out again with F11, it comes back as a normal-sized window instead of a maximised one. The window should return to the state it had before full screen: maximised if it was maximised, as it was otherwise. Separately, when a game controller is plugged in or pulled out, the preferences do not refresh right away. A tilt option that has just become possible or impossible stays out of date until something else causes a redraw. The preferences should update as soon as the device list changes.

Today toggleFullScreen reads SDL_GetWindowFlags. It flips between SDL_WINDOW_FULLSCREEN_DESKTOP and 0 based only on the full-screen bit. When the window leaves full screen, SDL puts back the windowed size, but a window that was maximised can come back unmaximised. Nothing remembers that it was maximised, so the fix is to keep one bool, maximisedBeforeFullScreen. I set it from SDL_WINDOW_MAXIMIZED when entering full screen. When leaving, I clear the bool and call SDL_MaximizeWindow if it was set. Reading the maximised flag only at the moment of leaving would not work, because while full screen that flag no longer tells us how the window looked before. So the state has to be captured on the way in.

I want the decision to be testable without a window. So I pull it into a free function, fullScreenStep. It takes whether the window is full screen, whether it is maximised, and the remembered flag by reference. It returns whether to enter full screen and whether to maximise after leaving. It has to live outside the anonymous namespace, and its declaration and the FullScreenStep struct go in the header. If SDL_SetWindowFullscreen fails, I log it and return before maximising. One case needs care: if entering fails, the flag has already been recorded, and it is recorded again on the next try to enter. A test should pin down these sequences: maximised then enter then leave asks for maximise; not maximised asks for none; leaving twice without entering again does not maximise the second time.

For controllers, SDL_CONTROLLERDEVICEREMOVED already refreshes the GamePads and the Accelerometer device list. The preferences elsewhere can now hide or show the tilt row, and the toggle of that row and its focus order are rebuilt there. But that row change only appears on screen after a compose. So after devicesChanged I call setNeedsCompose. Who calls setTiltAvailable on a device change still needs a look.